The test for how script files are read covers overlong UTF-8 forms and encoded surrogates with only one sample each, squeezed into the general table. A decoder that accepts some of these, or wrongly refuses valid neighbours, could slip through. Such files must be treated as Windows-1252 and kept byte for byte, so these rules need thorough, dedicated coverage.

The table in FilesBecomeWindows1252WithOneBytePerCharacterAndEncodeBack pairs each input with the expected detected encoding, a mark flag, and the expected content. For invalid UTF-8 it checks a lone byte, a cut sequence, one overlong form (C0 AF), one surrogate (ED A0 80), and a code point beyond U+10FFFF. Each of those expects kWindows1252 with the bytes left as they are. A single sample per rule says little about where each rule's boundary lies. The overlong and surrogate rules have several edges: the C0 and C1 leads, three-byte forms after E0 with a low second byte, four-byte forms after F0 with a low second byte, and the ED A0 to ED BF range.

I take those two rows out of the general table and update its comment to point to a separate test further down, which can enumerate the cases on its own. That test should pin down each rejected edge, and also that the nearest valid sequences are still taken as UTF-8: E0 A0 80, ED 9F BF and EE 80 80 are probably the right neighbours. That catches a decoder that is too strict as well as one that is too lax. The rejected inputs should still round-trip unchanged as Windows-1252.